Calorvue's command-line output is not right on Windows. The help text, the "option non reconnue" message and the error printed when the demo station cannot be prepared are full of accented French. In a Windows console those characters come out garbled. An unknown option typed with accents is also passed through the local 8-bit encoding and mixed into UTF-8 text. The help also says an installed copy keeps Calorvue.cfg in ~/.config/Calorvue, which is wrong on Windows, where settings belong in the roaming profile under %APPDATA%. All console text should read correctly, and the help should name the real folder on each platform.

Today the four command-line messages in main's file go straight out through std::fputs and std::fprintf. afficherAide and afficherVersion call fputs on stdout. optionInconnue takes a const char* and formats it with %s into a UTF-8 literal. The demo failure path prints "calorvue : %s" with qUtf8Printable(erreur). On Linux the terminal is UTF-8 and this works. On Windows the console usually does not interpret the bytes as UTF-8, so "température", "s'arrête" and the French guillemets turn into mojibake. The caller of optionInconnue adds a second fault: it passes qPrintable(arguments[i]), which is the local 8-bit encoding. A Windows user's accented argument then ends up in a different encoding from the text around it.

I want one way to emit text that already holds UTF-8 bytes, and I want every message to go through it. I'll add platform/console.h with a writeText(FILE*, const char*) helper. Its job is to get UTF-8 onto a Windows console correctly and to hand the bytes through unchanged elsewhere. I considered switching the console code page once at startup, or setting a locale. A single helper is easier to reason about. It also keeps the platform-specific detail out of main, and that detail matters: output redirected to a file or a pipe should probably still be plain UTF-8 bytes rather than anything console-specific. The details of how the helper handles that still need a careful look when I write it.

With that helper, optionInconnue should take a QString. It builds its message with QStringLiteral(...).arg(option) and converts once through qUtf8Printable, so the argument never passes through the local 8-bit encoding. It still returns 2. The demo error gets the same treatment: "calorvue : %1\n" built with arg(erreur), then written to stderr. The message box after it is unchanged. afficherVersion keeps concatenating CALORVUE_VERSION at compile time.

The help text has a second, separate problem. It claims the installed configuration lives in ~/.config/Calorvue. On Windows, QtPlatform::userConfigFolder now returns AppDataLocation, the roaming profile, instead of AppConfigLocation. The help needs to match that. A preprocessor string chosen by Q_OS_WIN ("%APPDATA%\\Calorvue" or "~/.config/Calorvue") keeps the help a single literal and avoids a runtime lookup. That fits, because the help describes the convention and not the resolved path of this machine. I should check that AppDataLocation really ends in a Calorvue folder directly under %APPDATA%. If an organization name is set, Qt probably inserts it into the path, and the help would then be wrong. Related to this, QtPlatform's installedProgram comment now says that only Linux uses the build-time install folder, while the "Calorvue.installe" marker file applies everywhere.

The edge cases are accented or otherwise non-ASCII option strings, and erreur texts that contain accents or paths with non-Latin characters. Both must come out intact. Output redirected to a file must not gain anything beyond the UTF-8 bytes.

Tests should pin down several things. The help output contains the platform's folder string. An unknown option such as "--démo" comes back verbatim inside the guillemets, and the exit code stays 2. The demo failure writes "calorvue : " followed by the error to stderr and returns 1. On Linux, what reaches stdout and stderr should be the exact UTF-8 text, byte for byte.